The module's line settings and factory password are written out separately in several places, so they can drift apart. They should be gathered in one shared place. Small helpers should also have names that say plainly what they do, such as the MAC pair-joining helper.

In this file, formatStoredMac returns an empty string when the address is shorter than BARE_MAC_LENGTH. When the length is exactly BARE_MAC_LENGTH, it calls joinPairs with a stride of 2. For anything longer it uses a stride of 3, probably to skip a separator character. The helper takes two characters from positions 0, stride, 2 * stride and so on. The name joinPairs does not say that the stride sets where each pair starts, so I rename it joinPairsAtStride. It sits in an anonymous namespace, so the only callers are the two calls in formatStoredMac, and behaviour does not change.

The larger part of the work is elsewhere. The baud rate 230400 and the factory password "Initpass_456" are repeated across several files. I move them into a ModuleLine namespace in the frame header, and every site reads from there. Any remaining literal copies still need a search. The existing MAC tests should pass unchanged: a bare 12-character address, a separated address, and one too short to give an empty result.